When a host takes down a libusb driver through the generic QuvexUsb_RemoveDriver, cancelling and closing its open devices must not let a C++ exception escape into the C-level caller. QuvexUsb_RemoveLibusbDriver for that prefix should afterwards still release libusb and return 1, and the prefix should be reusable.

CancelThunk and CloseThunk are static functions that take an opaque context and device pointer. They are probably the C-style callbacks the generic driver layer calls when it cancels or closes a device, including during QuvexUsb_RemoveDriver. Right now they forward straight to Cancel and Close. Anything those throw would unwind through a caller that is probably C or extern "C" code. At best that aborts the teardown halfway. At worst the behaviour is undefined, and the libusb side is left in a state where its own remove can no longer do its job. The callbacks return void, so there is no error to hand back. Cancel and close are best-effort teardown anyway, so I catch everything inside each thunk and drop it. Marking them noexcept would only turn the same exception into std::terminate.

The header comment for QuvexUsb_RemoveLibusbDriver also needs a line: after a generic remove of the prefix, it only releases libusb. The test should install, call QuvexUsb_RemoveDriver and expect 1, then call QuvexUsb_RemoveLibusbDriver and expect 1. It should then confirm that installing and removing on the same prefix works again.